Several nutrient captions are misspelled in Polish. Carbohydrates appear as "Weglowodany ogółem", missing the "ę", and four amino acids read "Metonina", "Fenyloanina", "Arinina" and "Glizyna". Users see these names in the program, so they look unprofessional and are harder to recognise. Each component should show its correct Polish name, with its unit left as it is.

The fixed caption table in `fixedCaption` lists the first 83 component names in order. In its amino-acid run it spells "Metonina", "Fenyloanina", "Arinina" and "Glizyna". The carbohydrate entry is probably earlier in the same list and lacks its ogonek; I still need to find where it is set. The caption test even names its row "carbohydrates spelled as the window has it", so it records the typo rather than the intended text. I fix the strings in the table itself instead of correcting them at display time, so every place that reads the caption gets the right word. The entries stay where they are, so the `static_assert` on 83 entries and every index keep holding.

The test then expects "Węglowodany ogółem" at component 9 and gets a plain row name. I also add rows for 65, 67, 72 and 77 (Metionina, Fenyloalanina, Arginina, Glicyna, each in [mg]). Counting from Cholesterol at 61 confirms those positions. Other rows, such as the user-named component keeping its fixed text, must still pass unchanged.